The CSV delimiter detection names its table of candidate delimiters in all-caps macro style. The rest of the codebase is moving constants to the kName style. This one should follow, so naming stays consistent and nobody mistakes a local array for a macro. Behaviour must not change.

detect_delimiter takes the first line of the input. If that line ends in '\r' and a newline follows, it drops the '\r'. It then counts how often each of ",", "\t", "|" and ";" appears. It returns the candidate with the highest count, and ties go to the earlier one, so a line with none of them gives ",". The candidate table is a function-local static constexpr array called CANDIDATES. The codebase is switching constants to the kName convention (MAX_OUTPUT_BYTES to kMaxOutputBytes, TAG_PREFIX to kTagPrefix, raw to kRaw), and this array is one of the holdouts.

I rename it to kCandidates and leave everything else alone. That includes the literal 4 in the counts array and the loop bounds. Those could be derived from std::size of the table, but that is a separate cleanup. The array is local to the function, so no other code refers to it. The existing delimiter-detection tests should still pass unchanged: tab, pipe and semicolon lines, the comma default, the tie order, and the trailing '\r'.